The NavPane class says what it bundles and why it must be destroyed first. It does not say how the navigation view's message handlers should use it. Anyone wiring or changing the view has to work out the call order by reading the code, and that is easy to get wrong: which timer goes where, what happens on double-click, and when to shut down. The class comment should spell out that mapping.

The class comment says the pane wires together the catalogue, the search and the play requests around one server client. It also says destruction waits for workers, so the pane must be destroyed before the services it was given. It says nothing about which view handler drives which part. The view probably calls Search(), Catalogue(), Player() and several free helpers, and the order matters. Settings and history load before the catalogue starts on update. Search results go into the search tree. Shutdown happens only after the timers stop, otherwise a timer could call into workers that are being torn down.

I am adding a handler-by-handler table to the header comment rather than writing separate documentation, because the header is where someone wiring the view will look. It is comment-only, so behaviour stays unchanged and no test is needed. I still need to check each entry against the real view code. That means the timer ids 1, 2 and 3, the double-click test on whether the tree is the search tree, and the names of the ReportVideoError and OpenVideoDownload calls, so the table does not mislead.